A save that goes through the save file's C stream, as the PostScript writer's does, can report success while leaving a file that is missing data. If one of the stream's flushes fails partway through, for example because the disk is full, and space is freed before the commit, the final flush succeeds and the commit replaces the old file with a truncated one. Any failed write or flush during the save should make the commit fail. The old file should stay as it was, no stray file should be left in its folder, and the failure should be counted.

The save file hands out a stdio stream through stream(), and writers like the PostScript output write to it with fputs and fputc without checking each call. The commit probably learns about errors only from the last flush or close, and perhaps from the errno it records. When a buffered flush fails in the middle of the save, the bytes it held are lost. A later flush can still succeed once space comes back, so the commit sees nothing wrong and renames a short file over the good one. The failure table covers the read-only folder, the full folder and the busy-target cases, but none of them writes enough through the stream to cause a flush before the commit.

The obvious alternative is to make every writer check the result of each fputs and fputc. The PostScript writer makes too many calls for that, and any new writer would repeat the mistake. The save file owns the stream, so the commit itself should refuse when the stream saw any error during the save. Probably that means checking the stream's error indicator, or an error flag kept alongside it, and not trusting only the final flush. To reproduce the failure on demand I need a fault seam, io_save_stream_fail_at(n), that makes the stream's n-th flush fail. Setting it to 0 turns the fault off, and tests reset it after every case so it cannot leak into other cases.

For the test I add save_through_stream, which writes 1024 lines of 1023 'p' characters plus a newline. That is about a mebibyte, far more than the stream's buffer, so it flushes many times between writes. The new table case sets the fault to the second flush on a target that holds OLD. Its errno is not pinned, because a failure that is later overcome leaves no single meaningful code. The shared checks still apply: the save returns false, the target still holds OLD, data.txt is the only name left in the folder, and the failure count goes up.

I also need the opposite case, so that the check does not break normal saves. With the fault set far beyond the flushes the save actually makes, save_through_stream must succeed, report error 0, and leave a file of exactly 1024 × 1024 bytes. The seam is reset to 0 afterwards. That shows the stream the fault watches saves like any other until the fault comes.